When a snapshot is restored onto a sensor whose meter at some place changes, the meter's identifier, height and correction can be written in an order that does not respect how the sensor stores them. The sensor keeps a height and a correction for the meter it knows at that place. If the height or correction is written before the new identifier, it can end up with the old meter. The restore should write a meter's identifier first, then its height, then its correction, so the restored sensor ends up as the snapshot describes.

Today a restore runs the steps that `snapshot::PlanRestore` produces from the difference between the current and target snapshots. `snapshot::Restore` then sends one write per step. Nothing I can point to ties the order of those writes to what the sensor needs. The per-sensor values look like a keyed map, so the steps probably come out in key order. For one meter that would put "meter.N.correction" and "meter.N.height" ahead of "meter.N.id". The read-back after the restore may not catch the problem, because the sensor can answer consistently for whichever meter it has attached the values to. So the order has to be right by construction.

I want the ordering decided once, where the plan is built or just before the writes go out, from a small rule: within a meter, the identifier comes before height, and height comes before correction. Other steps keep their relative order. Sorting the whole plan by some global ranking would reorder unrelated writes for no reason. The rule also has to hold when only one or two of the three values change, and when several meters change at once. Each meter's group should be ordered on its own terms.

The test builds a target in which all three values for meter 2 change. It checks that the plan has exactly three steps and that the restore reports "ВОССТАНОВЛЕНО". It then checks the order of the frames actually sent, not just the plan's order. The identifier and the height both go out as "02:83", and the test tells them apart only by the cell byte at offset 7 of the frame: "8A" for the identifier and "0A" for the height. The correction goes out as "02:40". The test requires identifier, then height, then correction.